When the doctor deletes an appointment on his phone, or when the store is put back from an earlier copy, the calendar server ends up missing events that the program still believes it sent. The program never sends them again, so visits of the appointment book silently disappear from the shared calendar. On the next start, the publication should notice that the calendar no longer holds an event it was given and send it once more. Other events must be left alone, and a visit that no longer exists in the book must not come back.

At the start of a round, and whenever the whole book is queued again, balayerSuivant lists each calendar with a PROPFIND. It builds a list of found events (number, resource address, ETag) and hands it to Store::adopterEvenements. Today that function only looks at what the listing contains. For each found event it reads the Publiee note for that number. When the server holds something the store has no note of, or something that was changed there, it forgets the note and queues the visit in APublier with a fresh random Jeton. Anything the store noted as sent but the listing lacks is never looked at. So an event deleted on a phone stays deleted. The same happens when a copy of the store is restored: the copy still remembers an event as sent, but the server dropped it after the visit was deleted.

The listing covers the whole calendar, so its absences carry meaning too. I want adopterEvenements to take the calendar's address prefix as well. Inside the same transaction it will select every Publiee row whose Ressource starts with that prefix. Any row whose resource is not among the listed ones has its note deleted and its number queued. Matching on the prefix keeps the check scoped to the calendar that was just listed. Notes for other calendars are untouched when several are published. In the caller I can get the prefix from adresseEvenement(agenda, QString()) with the trailing four characters of the extension chopped, so it is the same form the resources are built from. I collect the missing numbers first and only then delete and enqueue them, so I am not writing to Publiee while the select is still reading it. The existing insert-or-update into APublier becomes a small local lambda shared by both paths.

I prefer this over making the sender always re-PUT everything at start-up. That would send every visit again and spoil the test's expectation of exactly one PUT. Queuing only the missing ones reuses the normal path in traiter. If the visit still exists in the book, it is sent again. If it was deleted, the queue entry should lead nowhere and it stays gone, as the header comment promises. That last part still deserves a look in the sending code.

Edge cases: an empty listing with a valid prefix would queue everything noted for that calendar. That is correct if the calendar really is empty. The prefix comparison uses substr and length with a single bound parameter, so there is no LIKE escaping to worry about. A failed select must abort the transaction, so I check echec after the loop.

The declaration in the header and its comment change with the new parameter. The comment on balayerSuivant should also say that missing events are queued.

Tests should pin down two scenarios, run for both engines where it makes sense. In the first, two visits are published, one event is deleted directly on the server, and the workstations are recreated as a restart. Publishing again must bring the server back to two files matching the expected content, with exactly one PUT. In the second, file engine only, the store is copied, one visit is deleted and published (one file left), the copy is restored and reopened, and publishing again must restore both events.